The failure-handler tests cover the warning, the error and the unknown-failure cases in three separate tests that each check a different subset of the outcome. The warning test checks the buttons and the text but says nothing about termination timing. The error test never checks its message text or buttons. The unknown-failure test skips the beep and the buttons. A regression in any of those unchecked spots would pass unnoticed. I want every kind of failure held to the same full set of expectations, stated once, so the three cases can be compared side by side.

Today each failure kind has its own test, and each asserts what its author happened to think of. For GuideNotFound, the warning test checks that runGuarded returns false, that there is one beep and one box, the exact Portuguese text, the "- Mensagem de Advertência" caption suffix, an empty second button, "Sim" on the first, erro false, and no termination request. For AlreadyRunning, the error test checks erro, the "- Mensagem de Erro" suffix, the beep, and that termination is requested only after the box appears, through an onBox hook. It never looks at the text or the buttons. The runtime_error test checks the text, erro and termination, but not the beep, the buttons, the return value or the ordering.

The cases differ only in data: the thrown failure, the expected text, the caption suffix, and whether it is an error. Whether termination is requested follows directly from the error flag. So I'll fold them into a single test driven by a small table of those fields. One loop body then applies the full list of checks to every row. Each case gains whatever it was missing: the error gets its message text ("Este Programa Já Está Em Execução…") and button checks, the unknown failure gets the beep and buttons, and the warning gets the ordering check, where the box must appear before any termination. I prefer this to three parallel tests that each copy the full assertion list, because those would drift apart again as soon as someone edits one of them.

Because all cases now share one fixture instance, every iteration has to reset what the previous one left behind. That means clearing boxes, zeroing beeps, calling platform::clearTerminationRequest() so an error row doesn't leak its request into the next row, and reinstalling onBox with a fresh endedBeforeTheBox flag. onBox captures a local by reference, so I'll set it back to nullptr after the loop. That way nothing later in the fixture can call into a dead stack frame. With the loop, a bare failure no longer says which row broke, so I'll add SCOPED_TRACE with a short label per row. I'll also stream the actual caption into the endsWith check, since a bare false tells nothing about what the caption really was.

Expected strings go in as UTF-8 literals and are converted with QString::fromUtf8 at comparison time, for both text and caption. That keeps the accented characters correct for every row and not only for the ones that happened to convert before. ASSERT_EQ on the box count stays, because indexing boxes[0] afterwards depends on it. Inside a loop it ends the whole test on the first bad row, which is acceptable here.

This test probably doesn't use QLabel anywhere, so its include can go. The test that follows, about exhausted memory being silent and restoring the cursor, is a different kind of behaviour and stays separate. The other test files in this pass are being tightened in the same spirit, but that doesn't change anything here.

What the merged test has to pin down, for each kind of failure, is this: runGuarded returns false, exactly one beep, exactly one box with the exact text and the right caption suffix, "Sim" as the only button, the dark error style only for errors, termination requested exactly when the case is an error, and never before the box is shown.